The benchmarks each make their own temporary folders. Creation failures mostly go unchecked, and cleanup only happens if the owning object finishes constructing. The mount-point benchmark's `Tree` has both problems. Every benchmark should get its scratch folders the same way, and those folders should be reliably created and always removed afterwards.

Today `Tree` builds a pattern under `temp_directory_path()`, calls `mkdtemp` and assigns the result straight into a `std::filesystem::path` without checking for failure. If `mkdtemp` returns null, that assignment is probably undefined rather than a clean error. Cleanup lives in `~Tree`, which calls `remove_all` and ignores the error code. If anything in the constructor throws, such as `create_directories` or the file loop, `~Tree` never runs and the folder is left behind. The other benchmarks repeat the same pattern with small differences. Only the index-save one checks for null, and the app bench uses a pid-based name instead of `mkdtemp`.

I'd rather have one shared owning type than another free helper returning a path. As a data member, it is fully built before the constructor body runs, so its destructor still fires if that body throws, and `~Tree` can go away entirely. For `base / "Pictures"` and the `c_str()` uses elsewhere to keep compiling unchanged, it probably needs `operator/` and conversion to a path. In `Tree`, `base` is the only data member, so it is ready before `elsewhere()` is used. A test should check that the folder exists while the object lives, is gone after it is destroyed even when construction fails partway, and that a failed creation raises an error instead of yielding an empty path.